Today the validator knows only pass, fail, crash, hang and skip. Its own problems therefore appear as plug-in failures labelled "validator error: …", which blames the plug-in for faults in the validator or its machine. Breaches of good practice are also all-or-nothing. A plug-in that harms no correct host, or one that only slipped after the host broke its side first, fails just as hard as one that breaks a rule. The validator should report such breaches as warnings, fail them only when the user asks for strictness (and always with --vagrel), and report its own failures separately so they never count against the plug-in.

Right now the outcome enum has five values, and the checks express a validator fault as fail(nullptr, "validator error: …"). That happens in confirmedCall for host problems and in judgeState when the thread took something. In verifyConfirmed, an unbounded host given more than 1000000 vertices returns a "validator error" string that its caller turns into a plug-in failure. The context also carries a soak flag, which judgeState uses to decide whether to run both rounds. I am replacing it with a strict flag, so judgeState probably keys both rounds on vagrel or strict. Whatever else read soak still needs a look.

I am adding two outcomes, warn and error, and bumping the outcome count to 7. Anything sized or indexed by that count, such as tallies and exit status, needs checking, and outcomeWord gains WARN and ERROR. A validatorError verdict covers the cases that can return a verdict. verifyConfirmed returns a string, not a verdict, so a fault found that deep needs a noreturn endWithValidatorError that ends the check process at once. I also considered threading an optional error value back through every helper, but that touches far more signatures for a case that should never happen. For warnings, reportWarning takes a rule and a Leniency value, either goodPractice or hostBrokeFirst, so the report can say why the breach was lenient. It reports only the first warning of each rule, and the check carries on. warningsReported lets reportVerdict turn a pass or skip into warn. The judging itself moves into a judgeCall that sees the context, so it knows about strict.

Tests should pin down several things. Under --strict a good-practice breach fails, and without it the breach warns. A host-broke-first breach warns. Repeated breaches of one rule produce a single entry. A host problem shows ERROR, not FAIL, and an error is not counted as the plug-in's failure.